Two source files each carry their own private helper that encodes a Unicode code point as UTF-8 through utf8proc. The copies have drifted, one taking `unsigned long` and the other `char32_t`. They should share one UTF-8 encoding routine so the behavior cannot diverge and the duplication goes away.

Right now the checker's `elementText` resolves numeric character references. It parses the digits with `std::from_chars`, accepts the result only if it parsed cleanly, consumed every digit and is at most 0x10FFFF, and then calls a file-local `appendUtf8(std::string&, unsigned long)`. That helper wraps `utf8proc_encode_char`. The pufunc code has a near-identical `appendUtf8(std::string&, char32_t)`. I am moving encoding into a shared `platform/utf8.h` with a single `appendUtf8` taking `char32_t`. Both local copies and both direct utf8proc includes then go away. I choose `char32_t` over `unsigned long` because it is the natural code point type and pufunc already uses it.

The caller here needs an explicit `static_cast<char32_t>(code)`. The bound check before it guarantees the value fits. Surrogates in the range 0xD800–0xDFFF are not excluded by that check, so the shared encoder's handling of them needs a look. A test should pin decimal and hex references, including boundaries near 0x10FFFF, and confirm pufunc's output is unchanged.